The PDF printing benchmark is too light to be realistic. It prints 100 sheets of ten cards, but each card holds only a filled rectangle and a 1200 x 800 photo. Real business cards also carry text, usually Japanese: a department and title, a name in a large size, and a contact line. The benchmark should print cards with text too, so that its wall time, peak memory and PDF size show the cost of font handling and glyph output, not just image work.

MakeDocument builds a single card with a filled rectangle and a photo whose fill is a bitmap color spec. It then saves the card with SaveCard(0, card), and the benchmark prints the sheets from that document. With no text objects, the PDF path never embeds fonts or lays out glyphs. That is probably where much of the real cost is, so the numbers understate it. I'll add three text objects to the card, and I'll drive them from a small local table of frame, point size and line, so the loop stays compact. Two short Japanese lines at 9 and 24 points cover CJK glyphs, and a mixed ASCII contact line at 8 points covers Latin glyphs and the longer frame.

Each object is a TLOTextMeishiV3 given to the card. Its font is set to IPAPGothic with charset 128, the Japanese charset, so a CJK font is chosen explicitly and not through fallback. The text goes in through a TStringList, which means including base/StringList.h and objects/LOTextMeishi.h. I need to check that IPAPGothic is available wherever the benchmark runs. If it falls back silently, the results across machines won't compare. The header comment should say that each card now carries three lines of text. A quick check is that the kept PDF, written when VELLUM_BENCH_PDF is set, shows all three lines on every card, and that it has an embedded font.